The ODBC driver source and its tests do not follow a consistent layout. Many lines run well past 100 columns. Several statements are often packed onto one line: switch cases with their bodies, if/else chains with braces, handle-freeing branches. Anonymous struct declarations are squeezed onto a single line. Trailing comments are aligned by hand. This makes diffs noisy and reviews harder. Reformat the driver file, the test helpers and the SQL tests to one uniform style, with lines wrapped at 100 columns and one statement per line. Behaviour must not change at all.

Right now the driver file is hand-formatted. Long conditions such as the section test in sourceDbOf, the host-path check in folderExists, and the whitespace-skipping loop in SQLExecDirect sit on single lines well over 100 columns. The describe switch puts each type mapping, for example 'C' to SQL_CHAR or 'M' to SQL_LONGVARCHAR, on one line as `case X: ty = ...; sz = ...; break;`. The numeric branch of getData chains `if (...) { ...; ...; }` blocks on single lines. SQLFreeHandle crams lookup, kind reset, delete and return into one line per handle type. None of this is wrong, but every local edit risks reflowing neighbours differently, and reviewers cannot rely on line shape.

The cause is simply the lack of one agreed style. What I want is mechanical output from a Google-derived clang-format style with a 100-column limit. That means each case label on its own line, no short blocks on a single line, and broken function signatures aligned to the opening parenthesis. I'd rather run the formatter over the whole file than hand-fix the worst lines. Hand-fixing would leave the style implicit and drift back. A formatter pass gives a reproducible result anyone can re-run. The alternative of loosening the column limit to fit the existing lines would keep the one-line switch bodies, which are the hardest part to scan.

The main risk in a pure layout pass is accidentally changing meaning, so I'll watch a few spots. In the nested ternary that maps handle type to kind in SQLGetDiagRec, the split-out form must keep the same ENV, DBC, STMT, else 0 order. The dangling-else style `if (key == "DSN") dsn = value; else if (key == "SOURCEDB") ...` becomes braceless multi-line statements, and I need the else still bound to the same if. The same holds for the ODBCSYSINI restore in the connect test. Fall-through case groups like 'N'/'F' and the integer C types in getData must keep their shared bodies when each label gets its own line. In the trailing comment on Stmt::text, only the spacing changes.

The tests and test helpers get the same treatment, so the whole tree is consistent. Long string literals, like the double-byte UPPER/LOWER query, get split by literal concatenation, which keeps the string byte-for-byte identical. The anonymous structs of cases and steps expand one member per line. The SQLDriverConnect and SQLGetDiagRec calls wrap at 100. The formatter splits the hex escape sequence literal only at a string boundary, so `\xB0\x61` followed by other characters is not reinterpreted. I'll check that the split falls after "FROM " and not inside an escape.

Other files probably need the same pass, plus presumably a committed style configuration so the result can be reproduced. I'll need to look at what else lives alongside these sources before deciding how far the pass reaches.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged. The cases that matter most are the piecewise SQLGetData truncation returns, the DSN lookup cases against a temporary odbc.ini, the write-path dbfread comparisons, and the exclusive-lock denial. Together they cover the branches whose bodies I'm reflowing: type conversion, connect parsing and the diag lookup. A clean rebuild with warnings on should also catch any misplaced brace.